Text that a server sends, such as a disconnect reason or a GUI log message, goes into our log file and standard output exactly as received. An embedded newline can fake a separate log line, and escape or bell bytes can drive the user's terminal. Control characters and invalid bytes in logged text should be shown as visible escapes, and readable UTF-8 such as "é" should stay as it is. That keeps the log trustworthy and the terminal intact.

At present the logger writes each formatted message verbatim, and EventLogger::report_gui_log prints "EVENT: message" to its stream and sends the same text to the "gui" logger. A reason of "x\nINFO      main: forged" therefore lands in the file as two lines, and ESC sequences reach the terminal. I plan to use one shared escaping routine, escape_control. It turns \n, \r and \t into their backslash forms, other C0 bytes and DEL into \xNN, C1 code points into \u00NN, and bytes that are not valid UTF-8 (cut sequences, overlong forms, surrogates, anything past U+10FFFF) into \xNN. Valid printable UTF-8 passes through untouched. I apply it to the whole formatted message inside the logger's sink rather than at each call site, so every caller is covered without a per-call audit. The line's own terminating newline is added after escaping. report_gui_log also needs it for its direct write to standard output. Backslashes and other printable bytes pass through unchanged, so escaping text that is already escaped changes nothing, and the gui logger does not double-escape it.

The tests should pin down three things. A formatted info line must appear in the file as one line with \n and \x1b spelled out, and no raw ESC byte may appear anywhere in the file. The GUI report must give identical escaped text on standard output and in the captured "gui" log, with OSC and BEL bytes escaped and "é" kept. The test file needs the event_logger header for this.